The access specifiers in this header (public and private in ERecordError, ByteReader and ByteWriter) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Bring the header in line so automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

Right now every `public:` and `private:` label in the three classes of this header starts at column zero, while the members under them are indented by four spaces. The convention I'm following puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces, so the file as it stands doesn't match what the tool writes. The fix is only to re-indent those labels in ERecordError, ByteReader and ByteWriter. No declarations, comments or member indentation change, so behaviour, layout and the ABI stay the same.

I won't reflow anything else while I'm here. Mixing a semantic edit into a whitespace-only change makes it harder to review and to skip in blame. Other headers in the namespace probably have the same flush-left labels and still need a look, preferably by running the formatter over them rather than editing by hand. There is nothing to test beyond checking that the build is unaffected and that a format check over this file reports no changes.